The review workflow needs two things pinned down at the command line. When an export is forced after the customer asked for a change, it should go through quietly, without the "客人尚未通过" warning that an ordinary export gives. And the customer's photo choice should carry into layout: `auto-pages --chosen` should draft an album only from the photos the customer picked, and from no others. Without that, the shop either redoes the selection by hand or gets drafts full of photos the customer rejected. Both need test coverage.

The existing test in ReviewCliTest walks one customer through the review: choosing photos, approving pages and asking for a change with a pin. It checks that a plain export reports "相册-2: 客人要求修改" and writes nothing to the lab folder. It does not check what a forced export reports. It also never exercises the customer's photo choice beyond the review itself. I want the test to pin both down, next to the states that produce them.

For the forced export, I run export again with --force at the point where a page still asks for a change. I assert the output does not contain "客人尚未通过". The operator has chosen to override, so a warning there is probably noise. I still need to check that the export path really behaves this way under --force. For the draft, I add at the end of the test, once the review is closed. I copy the demo templates from TAOBAN_BINARY_DIR into 模板 in the test directory with CopyTree. Then I add a 30×30 album to the catalogue, give the customer the product as 相册:1:5, and call auto-pages for 2 pages with --chosen and a fixed seed of 1, so the run is repeatable.

The assertion collects every photo named across the draft's pages from the JSON, removes duplicates and sorts them, and expects exactly IMG_2.jpg and IMG_5.jpg. Checking the set rather than each page's layout keeps the test from depending on how the drafting arranges photos. It still catches any unchosen photo slipping in. That is the edge that matters, because the product allows up to five photos while the customer chose two.